The StateMap header breaks its short constructors across several lines: Guard's member-initializer list takes one line per member, and StateMap(LockRank) spreads a single initializer and an empty body over four lines. This does not match the project's formatting style. It should be reformatted without any change in behaviour.

Today the private Guard constructor puts m_map, m_lock and m_exceptions each on its own continuation line. StateMap's explicit constructor from LockRank puts its initializer and its empty braces on separate lines too. Neither constructor does enough to justify that height. The project's format rules probably allow short initializer lists to stay on the signature line and an empty body to collapse to "{ }". The same kind of pass is also wrapping an overlong register_path declaration elsewhere, so this is a whole-tree formatting sweep, not a local choice.

I keep everything else exactly as it is. The initializer order must still match declaration order: m_map, then m_lock taking map.m_mutex, then m_exceptions from std::uncaught_exceptions(). Guard's body still ORs the rank into detail::held_ranks. I make no semantic change, so no new test is needed. The existing build and tests should pass unchanged, and re-running the formatter over the file should produce no further changes.